Converting a leading number's digits to a double goes through the standard library's from_chars, which is slow on the paths that read many numbers back, such as bulk reading of written results. That conversion should be faster while giving exactly the same values as now, including saturating to the largest finite double when a magnitude is just beyond it.

The converter now collects up to a bounded number of significant digits, marks whether a non-zero digit was dropped, and appends an exponent with to_chars. It then calls std::from_chars. When that reports result_out_of_range, it picks kLargestDouble or 0.0 from the sign of the order, and that is the only reason `order` is passed into convert. Orders below kUnderflowOrder already return 0.0 before any conversion. I want to swap the parse for fast_float::from_chars, which is correctly rounded and much quicker. Its overflow handling differs, though, so I cannot rely on the error code in the same way.

On an overflow that gets past the earlier order checks, I expect fast_float to give infinity. The magnitude here is never negative and never NaN, so capping with std::min against kLargestDouble keeps the saturation. That also lets me drop the order parameter and the system_error include. Underflow near the bottom of the range now comes back as fast_float's rounded subnormal or zero, which probably matches the old results, but it still needs a check. The build must gain the fast_float dependency. Tests should pin down three things: a magnitude just past the largest double reads as kLargestDouble, tiny magnitudes near kUnderflowOrder read the same as before, and long digit strings with dropped digits still round correctly.